The OpenDocument reader still has gaps. A package of a few megabytes whose content.xml honestly declares about a gigabyte of words passes the size check. The reader then inflates and reads all of it, costing time and memory for text nobody could listen to. Such packages should be refused as "too large" up front, and no document should yield unboundedly much text, while large real reports still open. Field text also comes out wrong: bookmark references vanish, and field contents lose or gain characters compared with what the office suite shows. Both need to match the office suite.

Today two limits protect the reader. The declared size of content.xml may not exceed kMaxEntryBytes, which is 1 GiB, and Spend throws TooLarge once the emitted text outgrows what has been inflated so far plus kTextSlack. Neither stops a truthful bomb. A content.xml just under 1 GiB of plain words is under the entry cap, and its text never outgrows its own XML. So the reader inflates and streams the whole thing. The check is correct, but it uses a lot of time and memory for a package of a few megabytes.

The package tells me enough to refuse before inflating anything, because libzip gives both the declared size and the compressed size. Real documents inflate at most about 40:1 for table-heavy reports and about 3:1 for prose. A bomb inflates by hundreds. I refuse entries whose declared size divided by kMaxInflationRatio (100) exceeds the compressed size, but only above kRatioFreeBytes (16 MiB), since small entries cannot hold much whatever their ratio. I also need ZIP_STAT_COMP_SIZE to be valid before trusting comp_size. A lying entry is already stopped at its declared size, so relying on the declared figures is sound. As a backstop that does not depend on compression, Spend also throws past kMaxTextCharacters, 50 million, which is far beyond any novel. I considered lowering kMaxEntryBytes instead, but that would turn away honest large documents that compress normally. The header comment describing the limits has to say all this too.

For the tests, an 18 MiB run of one repeated sentence must be refused with zero characters delivered. Varied paragraphs reaching 17 MiB must still read, which is above the 16 MiB free allowance but well within the ratio. A body of 50,000,001 characters must throw. The hostile benchmark probably gains an honest-bomb entry as well.

Fields are the second problem. IsMark matches by prefix, so bookmark-ref starts with "bookmark" and is skipped as if it were a mark, which loses its text. Every other field goes through Inline. That reads child spans that are not part of the field's shown text and applies the paragraph's whitespace collapsing to what the document stores literally. I want IsMark to be an exact set of names. I also want a separate set of field names, each handled by a Field routine.

Field takes the element's own character data at depth one, leaves children out, and charges each read to Spend. It emits those characters as they stand and resets ignoreSpace, so a space after the field is not merged with one before it. Some fields show nothing: script, measure, sheet-name, and variable-set, variable-input or user-field-get with display "none". A placeholder is shown inside angle brackets, and any brackets the document already kept are stripped first so they do not double. Hidden and conditional text are emitted as stored, which is what the suite shows after reading the file back. New office-suite fixtures for hidden text and references, plus hand-written cases, should pin down the spacing and the dropped children.

While here I noticed that the tab/line-break branch reads name after SkipElement. name is a view into the reader's current token, so it is stale by then. I pick the tab or newline character before skipping.